The end-to-end tunnel tests do not choose which OpenVPN daemon the engine runs. Every test builds its client with no daemon at all, so the run depends on whatever the engine picks by itself, not on the build the tunnel environment set up. The driver tests already name their daemon directly when they build the client. The tunnel tests should do the same: every client, in every test, uses the daemon path that the environment script provides. The daemon under test should be the one the environment chose, not whatever is installed on the machine.

Right now `DaemonTunnel::SetUp` fills a `Network` aggregate from the `E2E_*` environment variables: server and client IPs, UDP/TCP ports and gateways, the dead port, the PKI directory and the work directory. Each test, and the shared `runWholeTunnel`, then default-constructs a `RecordingClient`. That client now has a constructor taking a `daemonBinary`, which it passes to `OpenVPNClient`, and a default of "/usr/sbin/openvpn". So a default-constructed client in these tests runs whatever sits at that fixed path. It does not run the daemon the tunnel environment was prepared against.

The cause is that the daemon is now given at construction time. The driver tests used to point the engine at a daemon by writing a settings file and exporting `QUORVEL_SDK2_SETTINGS`. They now pass `kDaemon`, or a missing path, straight into `RecordingClient`. The tunnel tests never had their own way to name a daemon. I could set the settings variable here too, but the driver tests have moved away from that path, so it is probably no longer how the engine picks its binary. Relying on the constructor default would quietly test the system package.

I'll follow the driver tests and treat the daemon like every other piece of the environment. I'll add an `openvpn` member at the end of `Network` and fill it from `E2E_OPENVPN` in `SetUp`. Because `Network` is brace-initialised by position, the new field has to go last, after `work`, to match the new final `env(...)` argument. Then every `RecordingClient` in the fixture gets `net_.openvpn`. That covers `runWholeTunnel`, the server-down backoff test, the auth-failed test, the untrusted-certificate test, and the loop over refused script-running profiles. The refusal cases fail at `evaluateConfig` and should never start a daemon, but I'll pass the path anyway so no client in this file falls back to the default.

For edge cases, the fixture's assertion only checks that `serverIp` and `pki` are non-empty. If `E2E_OPENVPN` is unset, `env` presumably returns an empty string, and that empty path goes to the engine instead of the default. I still need to check that `tunnel_env.sh` exports `E2E_OPENVPN` next to the other variables, or these tests will run against an empty daemon path. Other suites that build `RecordingClient` with no argument still get the fixed default. That is fine for scripted drivers, which the header comment says ignore the path.

As for tests, these changes are themselves tests, so what matters is that they still pin down the same behaviour when pointed at the chosen daemon. That means a whole tunnel over UDP and TCP with reconnect and stop, backoff against the dead port that still ends on stop, and auth-failed and cert-verify-fail results from the refusing and rogue-CA servers. It also means the script-line refusals, each of whose messages must contain its expected refusal text. I'll run the suite under the environment script to check that the daemon path is actually used.